Objects that take their texture from a sprite atlas should show only one frame at a time. Stage 0 needs a texture transform that crops texture coordinates to that frame's cell by column and row. Once the object is drawn, the transform must be switched off again so that later draws sample the whole texture as before.

Nothing I can rely on yet picks one cell out of an atlas. Any code that does it probably builds the matrix inline, so I want one helper that takes the column count, row count and frame index and sets D3DTS_TEXTURE0. Frame numbers run left to right, then top to bottom. The column is the index modulo the column count and the row is the index divided by it. The scale is 1/columns on u and 1/rows on v. Texture coordinates here are two-dimensional and the stage uses D3DTTFF_COUNT2, so the offset goes in the third row of the matrix, m[2][0] and m[2][1], not in the fourth. A matching DisableTextureTransform sets the flags back to D3DTTFF_DISABLE so the transform does not leak into the next draw.

The test uses a 4×2 grid and frame 5. That frame sits in column 1 and row 1, which checks the wrap onto the second row. I read the matrix and the stage flag back from the device and expect scale 0.25 and 0.5, offset 0.25 and 0.5, and COUNT2. After the disable call I expect the flag to be D3DTTFF_DISABLE.